Kestrel now keeps several countdowns, each with its own settings file, but the calendar sync still only knows the default one. Running `kestrel --sync` accepts no other argument and always reads KESTREL.INI and the default data directory. When the toolbar window of a non-default countdown asks to share its milestones, the child process publishes the default countdown's calendar instead. Sync should accept `--countdown NAME` or `--settings FILE`, as the PDF report does. The window should sync the countdown it is showing, so each countdown's shared calendar holds that countdown's milestones.

Today RunSyncProgram treats any argument other than `--sync` as an error, with the usage line "kestrel --sync". It then builds its SettingsFile from DefaultSettingsPath(). It loads ProgramSettings and the milestone file relative to DefaultDataDirectory(). StartSharedCalendarSync launches the same binary with only `--sync`. So a window showing some other countdown starts a child that knows nothing about that countdown and publishes the default one. The cause is the hard-wired default paths in both the launcher and the sync entry point.

For parsing, I could copy the hand-written loop that the PDF report uses. Sync, though, already walks its arguments in one loop, and Countdowns.h offers TakeCountdownOption, which takes the countdown options out of a std::vector<std::string> and returns either a CountdownOption or an error string. So I gather every argument except `--sync` into args and hand them to TakeCountdownOption. If anything remains afterward, I report the first leftover as an unexpected argument. Either error goes through one usage lambda that prints "(usage: kestrel [--countdown NAME | --settings FILE] --sync)" and returns 2. Then ResolveCountdown(option, UserCountdownsHome()) gives a CountdownPlace. I use its settingsFile for the SettingsFile and its dataDirectory wherever DefaultDataDirectory() appears now, both in LoadProgramSettings and in MilestoneFilePath. A resolution error, such as an unknown name, is printed with `say` and returns 2 without the usage hint.

On the launcher side, the program knows its own settings path through program.settings.path(). Passing `--settings` with that path is the simplest way to name the countdown exactly, and it works whether the window was opened by name or by file. I do not need to map the path back to a name. Arguments travel out through fromStdString and back through toLocal8Bit, so non-ASCII paths come back in the local encoding, as the report command also assumes.

Edge cases to consider: `--countdown` and `--settings` given together should be rejected, which I expect TakeCountdownOption to handle, but I should check. A `--countdown` with no value should give a clear problem message. Repeated `--sync` stays harmless because it is filtered out before parsing. Everything after loading stays as it is: the "sharing is off" message still names the resolved settings path, and a damaged milestone file still is not published. Whatever else in sync still reads DefaultDataDirectory() needs a look, so the output location follows the countdown too.

Tests should cover four things. Plain `--sync` still resolves to the default countdown. `--countdown NAME` reads countdowns/NAME.INI and that countdown's milestones. An unknown extra argument returns 2 with the new usage text. An unknown countdown name returns 2. A test of the launcher's argument list could also confirm that the settings path is passed before `--sync`.